The colour-match state's public interface is still tied to the colour module's own pixel-block type and to codec status values. Meanwhile the rest of the code is moving to the shared core image view and core status. This forces callers to convert at every boundary, and it leaves matching with no way to describe an image whose bytes are not in RGB order. The header should speak the shared core types. Statistics for matching should also accept an explicit channel order, with existing RGB callers unchanged.

Right now the header declares setReferenceImage, writeProfile and readProfile as returning codec::Status. It declares buildMatchToImage and buildMatchToProfile as taking a ConstPixelBlock, so it includes the colour module's pixel_block header. Callers such as the document's loadReferenceImage build a color::ConstPixelBlock with a trailing 0 argument just to hand the source over. The codec status codes like kCodecOutOfMemory leak into colour code that has nothing to do with decoding. computeColorStatistics and computeHistogram are moving to core::ConstImageView plus a ChannelOrder, so the match builders have to follow. Otherwise they would need to convert on every call.

I switch the three status-returning methods to core::Status and the two builders to core::ConstImageView. I give each builder a ChannelOrder parameter defaulting to ChannelOrder::Rgb, which they pass straight to computeColorStatistics. The default keeps every current RGB caller source-compatible. The alternative of keeping ConstPixelBlock and converting inside would retain a parallel view type for no gain. The include swaps pixel_block for channel_order. In the implementation, failures map to core::StatusCode::Unsupported, OutOfMemory and NoReader. Callers that turn a Picture load code into a status now wrap it as core::StatusCode(rc), which still needs a look to confirm the numeric codes line up. Tests should check that matching with the default order gives the same tables as before. They should also check that the identity tables still come back when no reference or profile is set, and that a BGR-ordered source with the matching order yields the same statistics as its RGB twin.